Today the only way to give a script a host string is to splice that string into the program source as an escaped JavaScript literal. jx_parse builds its program that way, and so does the JSON benchmark. This has several costs. The escaping has to be exactly right, or the text can end the literal and run as code. The text is copied and compiled as source. Lone surrogates and NUL units are at risk. We want a way to run a program whose result is a function and call it with a host text passed in as a string value, unit for unit. A failure should come back as no result, as evaluation does.

Right now a script can only get a text through its own source. The benchmark shows this: a QuotedLiteral helper escapes backslash, quote, CR, LF, U+2028 and U+2029 and then builds `var txt = '...'`, and jx_parse builds the same shape. Any gap in that escaping lets text such as `';globalThis.ran=1;'` break out of the literal. Even when the escaping is right, the engine still has to tokenize a literal that may run past a hundred thousand units, just to end up with the string we already had.

I plan to add an engine export, ondrix_eval_call_asstr. It takes the isolate, the context, the source, a pointer to UTF-16 units and an int32 length. It runs the source, calls its completion value with the text as a string argument, and returns String() of the result. v8_eval_asstr already does the resolve, busy-check, protected run and result conversion. Instead of writing that path twice, I'll move it into a shared Evaluate helper with an optional argument. The argument's units are written to CESU-8 in a single pass straight from the caller's buffer, into a buffer sized units times kMaxCesu8BytesPerUnit plus one. Because the size multiplication is checked first, an oversized length is reported as out of memory instead of wrapping.

The failure paths also need to be clear on the host side. The host currently treats a null result with the out-of-memory flag set as bad_alloc. Since the engine now has a time limit, a null result with the timed-out flag set has to become EScriptTimeout. Neither case should be read as an empty result. Tv8Engine will gain EvalCall and a shared TakeResult, and EvalCall will refuse an argument longer than INT32_MAX. In the benchmark, the literal builder goes away and the text is stored through the new call, so that the time measured is still only JSON.parse.

Edge cases I want to settle now. A negative length with a non-null pointer gives no result. So does a null pointer with a positive length. A null pointer with length zero should count as the empty string, so the callee sees a string of length 0 and not a missing argument. A null source gives no result, as it already does in v8_eval_asstr. The ordinary "cannot call" cases must not set the out-of-memory or timed-out flags. Those cases are a completion value that is not a function, source that fails to compile, a callee that throws, and a result whose conversion throws.

The tests should pin several things. Exact round trips for the empty string, quote-breaking text, backslashes and line terminators, multi-byte and astral characters, lone and reversed surrogates, and embedded NULs. The length must agree too, and `ran` must remain undefined afterwards. Since ASCII is probably converted in blocks, a non-ASCII unit should be placed at every offset across 40 units. A large mixed text should also pass through JSON.stringify and JSON.parse and come back unchanged. Finally, each null-result case should be checked together with both flags.